Formatting dates for each document goes through QDate::toString with a format string on every call, and a run formats a date or two per document. I want formatDate and formatDateDigits to be cheaper while giving exactly the same strings as before, including zero-padded years and empty output for invalid dates.

Today formatDate and formatDateDigits each call date.toString with "dd/MM/yyyy" or "ddMMyyyy", or return an empty QString when the date is invalid. The format string is parsed again on every call. That is wasteful here because a run formats dates for every document. I will write one private helper that takes a separator, or a null QChar for none. It pulls day, month and year with getDate and writes two-digit pairs straight into a reserved QString. Building the two format strings once would still leave toString parsing them each time, so writing the digits directly is the real saving.

The tricky part is years outside 1 to 9999, such as negative or five-digit years. For those I fall back to toString with the same pattern so the output stays as before. Tests should pin down the cases that could drift: a year below 1000 still padded ("09/01/0812"), a year-end date, a leap day in digits-only form, and an invalid QDate giving an empty string.